The full layout's instruments have several visual faults and gaps. Scale labels print through the speed and altitude readout boxes. The digits left of the rolling drum jump instead of rolling over with it. A small speed trend shrinks to a bare arrowhead. A failed tape or vertical speed still draws its grey scale, and the V/S scale still draws its bug, around the flag. There is no altitude alert. The top strip only shows static boxes, not a mode annunciator that marks recent mode changes. Fix these so the panel reads like a real PFD.

Today DrawTape fills the tape grey before anything else, then checks d.failed, so a failed tape shows its flag on a grey scale. DrawVerticalSpeed is worse: it fills the scale, draws the marks and the selected bug, and only then checks for failure. The fix is to test failure before the fill in both places. On the tapes the selected value above and the text below stay before the check, since they are values of their own. On the V/S the flag returns first, before anything else is drawn. While I am there, I am moving the V/S bug's notch to kVerticalSpeedMarkX - 1. That puts its body between the marks and the labels, instead of an offset from the scale's left edge.

The labels through the readout box come from the marks loop, which draws every label clipped only to the tape. I want a label left out whenever its ink comes within a pixel of the box or its taller drum window. That means I need each label's ink rectangle. The glyph cell constants already describe this: baseline, cap height, advance, and ink left and right. So I am moving the ink extents into the shared layout header as kGlyphInkLeft and kGlyphInkRight, and building a small InkOf with Grown and Overlap helpers. TapeArt gains the readout box and drum window shapes, which DrawTape grows by kBoxLine + 1. I would rather drop a label than clip it. A half-cut number is worse than a missing one, and the neighbouring labels still give scale.

The fixed digits are drawn with one static Text call, so 149.9 becoming 150 snaps. Something with carry, RowReads and RowOffset is used here. I probably need to confirm on RollingReadout that carry is positive only while the drum turns from its last row into the next. When it is, I take the fixed part of both rows and compare them digit by digit from the right. A digit that stays the same stays centred. One that changes is drawn twice, at the leaving and coming row offsets times kDrumPitch, all clipped to the box left of the drum. Handling unequal lengths matters, for example 99 to 100: a missing digit becomes a space, so the new leading digit rolls in from below.

For the trend arrow, the length becomes at least kTrendHeadLength + kTrendMinShaft, so a tiny trend still shows a shaft. I also clip horizontally to the head's extent past kSpeedTrendX. That keeps the head whole across the tape's edge and cuts it only at the tape's ends.

The altitude alert draws an outline around the selected altitude's ink, grown by kAltitudeAlertPad. It is white when the alert is approaching and amber when it is Deviation. It is skipped when the alert is None or there is no selected text. The mode strip drops the per-box outlines. Instead it draws grey column dividers from just below the armed row's ink up to the strip's top, then each ModeAnnunciation in its colour at glyph set 1. A boxed mode gets a white outline around its ink. The rules file produces these modes, and DrawFullFrameGuidance now reads frame.modes.

Tests should pin down several things. A label near the centre line is skipped while farther ones are drawn. During a carry both fixed rows are emitted at their offsets, including a length change. A zero or tiny trend still yields head plus minimum shaft. A failed tape or V/S produces no scale fill or bug. The alert outline's colour follows the alert state. A recently changed mode is boxed and the others are not.